When a drawing fails to open, save or restore, the designer is sometimes shown raw English text from the library or the system (e.g. exception `what()` or `std::error_code::message()`) inside an otherwise Polish message. Every reason shown should be in Polish and worded the same way wherever it appears.

Right now `WhySaveFailed(std::error_code)` handles the known `SaveFault` cases in Polish. For `SaveFault::Other` it falls back to "Błąd systemu: " followed by `code.message()` and the value. The overload that takes `std::exception` returns `error.what()` for anything that is not a `dxf::SaveError`. Both paths pass through whatever language the system or library uses. The open and undo paths in the application do the same with `e.what()`. The window's open job has its own formatting for `DrawingReadError` and appends the line number. So the same failure gets worded in three different ways.

I'm moving the translation into one shared place, probably a new header. It would offer one function for a system `error_code` and one for an arbitrary exception, so every caller gets identical Polish text. I'm not patching each catch site separately. The exception helper has to take over what the window did for `DrawingReadError`, including the line number when `line() > 0`. Otherwise dropping that catch loses information. Tests should cover a known and an unknown `error_code`, a `DrawingReadError` with and without a line number, and a plain exception whose message is not Polish.